When a deflated DICOM object is rendered for reporting, it is inflated whole, however large it is. This can exhaust memory. Rendering should inflate a deflated object only up to the endpoint's configured object budget, the same `max_upload_bytes` limit the SCP applies, and should refuse anything beyond it.

Today `scp_settings` works out the per-object budget inline. It takes the DICOM block's `max_upload_bytes` and falls back to 104'857'600 (100 MiB) when that key is absent. The reporter now needs the same number to cap how far `render_object` may inflate a deflated data set. I don't want a second copy of that default drifting apart from the first. So I am pulling it into a `max_object_bytes(config)` helper, declared in the header next to `spool_root`, and having `scp_settings` use it. Unlike the inline version, the helper has to cope with an endpoint that has no DICOM block at all. In that case it returns the 100 MiB default rather than dereferencing nothing. `scp_settings` still rejects a missing block before it gets that far.

The reporter should probably pass this value as `max_inflated_bytes` to `render_object`, but that call site still needs a look. A test should store a 2 MiB zero-filled pixel object that deflates to a few KiB. With a 1 MiB budget it should come back Unreadable and log "could not split". With a 4 MiB budget it should be reported, and exactly one capture should reach the backend.